The tests for network trouble (polls that should retry later, and the IMAP IDLE heartbeat that notices a dead link) need a Dovecot mailbox reached through a relay that can slow or break the link. Several tests also rebuild joe's IMAP entry by hand, and this should be shared.

The shared test header offers CanRunDovecot and a controller fixture, but each test builds its own IMAP entry. The benchmark, for example, builds a MailboxEntry for joe at 127.0.0.1 with "secret", sets Protocol to Imap and sets Port itself. I'll add one helper that takes a name and a port and returns that entry, checked every ten minutes, and have the benchmark call it.

The poll code is starting to tell a network failure (RetryLater, NetworkFailed) apart from a server's refusal. Dovecot alone can't lose a link, so I'll put a DelayingProxy on loopback in front of its IMAP port, starting with zero delay. Tests can then change or cut the link while Dovecot keeps working. The fixture adds joe and starts the server. The relay is a member that is built before the constructor body runs, which means before Start, so I need to check that ImapPort is already set when Dovecot is constructed. Tests should show that a poll through the relay works normally, and that a cut link leads to a retry and not a refused entry.